Once a request has been submitted to the curl request queue, nothing can take it back. When the service is switched off, downloads and API calls of the ended session keep running, and their answers can refill song files or reach the control server afterwards. Callers need a way to withdraw requests that match their URL or output path. Waiting requests should be dropped, running children ended and reaped, and no withdrawn request should ever be answered.

Today the queue keeps waiting requests in wait_req_ and the running children behind their rvx handles. A RunningRequest holds the callback and the output path, but not the URL, and nothing lists the running children. So a caller can't find a request by what it fetches, and every child runs to its end or its run limit and gets answered. I'll keep the URL in RunningRequest and a list of running requests. Withdrawing by a predicate on URL and output works better than ids because switch_off wants "everything except history events". It also lets a caller pick a song's downloads by path prefix. A withdrawn child gets marked cancelled and killed, not freed on the spot, so it is still reaped normally, but its callback is skipped. The function returns how many requests matched, and curl_num should drop right away.

The test should fill the five run slots, with one download writing under /out/song/. It then queues a stalled request and a "kept" one. It withdraws the download by path, then all but "kept", and checks the counts 1 and 5 and curl_num going 6, then 1. Finally it waits for rvx_Count() to reach zero with only "kept" answered. The presets test expectation also changes, since switching off now leaves curl_num at 0.